When two eggs touch in a clutch photograph and are split apart, each egg's outline includes the artificial cut between them. The fit to the photograph's edge then treats that cut as real egg edge, which skews measurements of touching eggs. The same problem appears in batch and interactive measuring. Clicking an egg in the interactive window should also select the clutch's eggs consistently. The cut should be known per egg so fits rely only on the egg's true edge.

Right now a split egg in `ClutchEgg` carries only `touching`. Nothing records which points of its outline come from the split and which lie on the photograph's own edge. So the edge fit reads subpixel edges along the whole outline, cut included. My plan is to record those cut points on each egg, as a `cut` vector, when `find_clutch` separates it. I take a part's cut to be the points that lie strictly inside the parent object: fill the object's outline, erode it by a 3×3 rectangle, and keep the part's points that land in the eroded mask. Points on the object's own edge drop out. Eggs found whole keep an empty cut. Padding the mask by two pixels stops the erosion from clipping at the box border. The frame check guards against points falling outside the mask.

Consumers then hand the cut to the fit target, so that the edge fit filters edges off the cut. In the batch path the cut must be shifted into the target's coordinates. The interactive window now keeps clutch eggs instead of segmentation candidates. It needs a lookup from a click to an egg, and I make that pick the smallest outline containing the point, edge included, so nested outlines resolve sensibly. Tests should pin down three things: a whole egg yields no cut, a split pair yields only the interior seam points, and a click inside nested outlines picks the inner one.